The error report files end up in the wrong place. When the program fails, the error log and the logbook it sets aside are written into the directory held in `CRUNIN`, and the system-info text file goes there too. These are files the program writes while it runs, and they belong in the run-files location. Every part that writes, checks, prints, mails or deletes a report must use that same location. Otherwise a report written during a crash is not found on the next start, or is never cleaned up. `CRUNIN` should keep serving its other uses.

Today every helper in the error-report code builds its paths from `ctx.CRUNIN`. `deleteReport` removes the error log and the aside logbook there. `printErrorLog` reads the log from there. `mailErrorLog` uses it as the mail body and attaches the aside logbook if it exists. `setLogbookAside` renames the current logbook, taken from `ctx.log.file()`, into `CRUNIN` under the aside name. `errorReportWaiting` only checks whether the error log exists in `CRUNIN`. The writers use the same base: `errorDialog` and `writeCrashReport` both call `writeErrorLog` with `CRUNIN`. `sysInfo` puts SysInfo.txt there as well.

I want all of these to use `ctx.runFiles` instead. Readers and writers have to switch together. If the crash writer moves and `errorReportWaiting` does not, a report is written but never offered. I considered repointing `CRUNIN` itself, but that is too broad. `errorDialog` still hands `CRUNIN` to `loadTraceReader`, and `sysInfo` still launches the viewer with `CRUNIN` as its working directory. Those uses stay as they are, and only the report and info files move.

Some edge cases need a look. `setLogbookAside` renames with an error code and ignores any failure. If the logbook and the run-files directory sit on different file systems, the rename may fail silently and no aside logbook is attached. I should check where `ctx.log.file()` lives. A report left in `CRUNIN` by an earlier run will no longer be seen, and whether that needs handling is a separate decision.

A test should pin down the round trip. Write an error log into `runFiles`, then check that `errorReportWaiting` is true. `setLogbookAside` should move the logbook into `runFiles`, and `deleteReport` should remove both files from there. Nothing should appear in `CRUNIN`. Separately, the end-to-end test that closes the main window through wmctrl is flaky, because a freshly mapped window may not be listed yet. It should retry within a time limit.